The interim screen before a game shows "Combat !  Two Player Game" and turns hints off for any non-warm-up game whenever combat mode is set. Only the four-number game has a combat mode, so a stale combat setting wrongly relabels and reconfigures the three- and five-number games. The warm-up tutorial screen also has its problem: when the player comes back to it from another window, its own time-trial length and problem count are not restored.

Right now `interim_game_screen::load` reads `s.combat_mode` on its own. Any host other than warm-up then gets `no_hint_delay` and the combat label, and it skips the ten-problem or time-trial fallback. But `combat_mode` is a shared global that a puzzle screen may leave set. The menu bar's `sync_with_state` is getting the same guard, using `config_.combat`. Here I compute one local `combat` flag: `s.combat_mode && host_ == MenuHost::four_number`. Both the hint-delay branch and the mode label use that flag. A three- or five-number host with a stale combat flag then falls through to time trial, or to ten-problem when time trial is off. I leave `combat_mode` itself alone instead of clearing it, because the four-number game may still depend on it.

The keeper class is being renamed `OwnGameKeeper`. It now also restores `time_trial_seconds` and `problem_number` when the window is activated. So `interim_warmup_tutorial` has to construct the new type. A test should pin down one case: a three-number host with `combat_mode` and `time_trial_mode` set shows the time-trial label and does not get `no_hint_delay`.